On SQLite, a partial-match search on the item table, such as the lookup list's UPPER(M_DESC) LIKE UPPER('%kopi%'), scans every row, which is slow on large stock tables. When the database has the substring index, such searches should use it and still return exactly the same rows.

Today boundSql only rewrites the statement for Postgres. On SQLite, a LIKE with a leading wildcard can't use an ordinary index, so every row of MAS_STOCK is scanned. The item table already has a substring index, MAS_STOCK_SEARCH, described by SearchIndexes in data/Schema.h. I want to keep the LIKE untouched and AND it with a ROWID IN lookup on that index. The index folds case more widely than LIKE does, so it can only narrow the candidates, and the original condition still decides the result.

I'll declare a pure text transform next to the other SQL rewriters. It acts only on conditions outside parentheses, on SearchIndexColumns(), in a statement reading MAS_STOCK alone. Each run of three or more characters, counted in UTF-8 code points rather than bytes, becomes one phrase. A negated LIKE, a LIKE with ESCAPE, a join, patterns made only of shorter pieces, and text that is not valid UTF-8 all stay unchanged. Inside a phrase, single quotes stay doubled for the SQL literal and double quotes are doubled for the match syntax. In the Dataset, I check MissingSearchIndexes once per SQL text and cache the answer in searchIndex_, which setSql resets. The tests should pin each of these cases down.